When saving a project fails, for example because the target folder does not exist, the project is still treated as saved. The error is reported, but the change marks are gone, so the exit check no longer offers to save and the edits can be lost. A failed save should leave the project unsaved.

Today `projectfile::store` calls `resetAll(true)` before encoding and `clearModifiedAll()` afterwards. `CTarvelinDoc::save` and the command-line `saveProject` both call it before `writeFileAtomically`. So by the time the write fails, every change mark has already been cleared. I could restore the marks after a failure, but snapshotting every section's marks is fragile. It is cleaner to split the work: `encode` only produces the bytes, and `markSaved` empties the validation list and clears the marks. Disk savers call `encode`, write, and call `markSaved` only if the write succeeded. I keep `store` as the two steps combined for callers whose write cannot fail. Encoding used to run after `resetAll(true)` and now does not, so I need to check that the bytes stay identical; the existing save/load/save round-trip test should catch a difference.

The new test in the main frame saves a modified project to a path under a folder that does not exist. It asserts that `saveDocument` returns false, that a prompt is shown, and that both `document()->isModified()` and `general().isModified()` are still true.